When TCP flows share a bottleneck whose buffer is far below the bandwidth-delay product, the refined model overstates what they carry. Two flows with round trips of 30 and 75 ms on a 10-packet buffer get 817 packets/s, and four flows on a 15-packet buffer get 814. In ns they carry about 428 and 615. The model holds the windows in a loop that never drops a packet. In reality their bursts overflow the small buffer at random and those losses limit the flows. The model should reflect those losses so it agrees with ns on such dumbbells.

The refined step in RefinedQueueStep lets TCP classes form a closed loop, in which nothing is dropped, whenever the windows fit within 0.8 of the buffer. It keeps the loop while they fit within 0.9, counting the buffer in bursts when the windows together would overfill it. With two flows on a 10-packet buffer, the loop holds about 2.9 packets on average and the queue never loses anything, so the flows run near link rate. In ns the queue loses around 1 % to bursts and the flows send far less. The loop condition ignores that bursts can overflow a small buffer well before the mean occupancy gets near it.

My fix gates loop formation for TCP-only traffic, meaning the TCP windows bring all but a twentieth of the arrivals. I treat the loop's size as an open bursty queue and estimate how often a burst finds the buffer full. If that loss per packet, the full-buffer probability divided by the burst size, is higher than the loss that keeps Reno's windows at their maximum of 20, which is 3/(2·20²), the loop is not allowed to form. I only apply the check when forming a loop, not while one already holds. Applying it while holding made loops break and re-form, and mesh sizes swung by up to a fifth. The existing burst-count bounds already keep the loops that ns shows beside Poisson traffic. When the gate was checked there as well, it broke loops that ns keeps busy.

Once no loop forms, the flows still need a cap. Right now the random-loss cap only counts losses caused by Poisson traffic, through TcpToothTopLoss. I add a burst-loss term, taking the larger of the Poisson loss and the burst loss computed from the queue's drop fraction, its bursts, the TCP part of the buffer and the bandwidth-delay product. That value feeds TcpRandomLossRate. Applying the cap in one step made three classes with the same round trip swing between 100 and 255 packets/s, so the rate now moves toward the cap over a round trip using TcpWindowFollow. It falls back to the cap directly when there is no earlier rate or no time step. The header comments describing the rate bounds and the loop rule need the same update.

The existing test with ten flows on a 10-packet buffer was checked against the sawtooth load within ±0.01. Burst losses can now hold that load somewhat below the sawtooth value, so I loosen the check to at most 0.01 above and no more than 0.1 below.

A new test should set up both dumbbells with ns's access delays and run ComputeMetrics and ZIteration under the NS profile. It should require R1→R2 throughput within 20 % of ns's 428 and 615 packets/s. It should also require a nonzero loss on that link, which shows that no drop-free loop is holding.